When a database read fails, the program often carries on as if it had simply found nothing. Setting up the byte-limit triggers, looking up codes and listing batches can then act on wrong data without any warning. Read failures should be reported to the user in a short, readable message. Callers writing rows also need to tell a row the database refused apart from other faults.

In `InstallByteLimits`, a failed `pragma_table_info` query is ignored, and so is an error that stops `q.next()` partway through. `present` is then empty or short, and the triggers are probably rebuilt against a wrong column list with no sign of trouble. I will return `platform::Fail` when `exec` fails, and also when `lastError()` is set after the loop. Checking only `exec` is not enough, because a step can fail after the statement starts. `ReadFailureMessage` currently appends `error.text()`, which mixes driver and database text. I will use the trimmed `databaseText()` and fall back to `text()` only when it is empty, so a failure built with only a database text, like the missing-new-row case in `insertedNumber`, still reads cleanly.

Other code has to follow: `readRows`, `lookup`, `insertedNumber` and the `Batches` methods move to optional or Result returns that surface these messages. I also want a helper that treats a row as refused when the native code's low byte is `SQLITE_CONSTRAINT`. Extended codes keep the primary code in that byte, and an empty code must not count. Tests should cover a failing pragma returning a failure, the message preferring database text and falling back correctly, and extended constraint codes being recognised as refusals.